When the database quietly skips a new stock item's insert, for example because a trigger ignores it, adding stock does not notice. It carries on as if the item were saved. The new history row can then end up attached to an item that already exists. Adding stock should instead fail in that case. It should give back no stock id, show "Internal Error: adding Stock" as a failure message, and write no history at all. Existing items and their history must stay exactly as they were. Licences have the same gap and need the same outcome.

Today clsStock::AddStock runs the Stock INSERT inside a store::Transaction, ignores its result and reads db_.lastInsertId() straight away. If the engine drops the insert without raising an error, no row exists. lastInsertId then probably still reports the id of the last row that was actually inserted. writeHistory would then succeed and add a second history row to that earlier item, and the caller would get back that old id as if it were new. Every other write in this code is already judged by its row count. The insert is the odd one out. So I check that execute returns exactly 1, and otherwise call messages_.fail with "Internal Error: adding Stock" and return out before lastInsertId or writeHistory run. I could instead compare lastInsertId before and after the insert, but that depends on the engine's rowid behaviour, and the row count says directly whether a row was added. clsLicences::InsertLicence gets the same guard, with "Internal Error: adding Licence".

For the stock test, I add one good item first so that a stale lastInsertId has something to point at. Then I create a BEFORE INSERT trigger that does RAISE(IGNORE) and try to add a second item. The test should pin down several things: stockId is empty, and the message list is exactly the one text with kind MessageKind::Failure. It also checks that Stock and StockHistory each still hold one row and that history(first) still has one entry. That last check is what catches history being written against the wrong id. The test needs common::MessageKind brought into scope.

While in this file I also correct the expected Stock row counts in CostsAreReadOnceAndLimited and CodesArePresentWithinTheLimitAsGivenAndUnique. The values they expect look transposed: the first should expect 4 and the second 3. I should check each against what the test actually inserts and parks.